Loading a file that is not a regular file misbehaves. A named pipe waits for a writer, /dev/zero reads without end, and a folder fails unclearly. Instead, every load (raw bytes, a string list, a memory stream) should fail at once with a message that names the file and says what it is. A file too big for memory should fail with its name and size. Saving is barely tested because CI runs as root and the read-only-folder test skips itself there. A read-only file must never be replaced by any save, even by root or through a symlink.

Today one failing-save test makes a folder read-only and checks that SaveBytesToFileAtomic throws EFCreateError. It skips itself when geteuid() is 0, because root writes into read-only folders, and CI runs as root. So in practice the read-only-folder case never checks that a failed atomic save keeps the old file. On the load side, LoadBytesFromFile and the LoadFromFile methods of TStringList and TMemoryStream have no test for what happens when the name is a pipe, a device, a folder or a missing file. I expect the loader opens the name and reads until end of file. On a FIFO that blocks in open, and on /dev/zero it never ends.

For loads, the fix I want is for the loader to look at what the file is before it reads. The messages should follow the existing create/write wording: "Cannot open file \"name\". " followed by "It is a pipe (FIFO), not a regular file", "It is a device, not a regular file", "It is a folder, not a regular file", or the system text "No such file or directory". A symlink to a regular file must still load; a link to an empty file gives "". Bytes of 0x81 must come back unchanged over 100000 bytes, so the fix must not add text decoding or a short-read bug. If the buffer cannot be allocated, the load should raise "Not enough memory for file \"name\" (1073741824 bytes)" rather than a bare bad_alloc.

These tests need isolation. If the pipe case regresses it would hang the whole suite, so each case runs in a forked child with an alarm of 10 seconds, and the child reports what it raised. The memory test also runs in a child, with an address-space limit of its current size plus 256 MiB, against a 1 GiB sparse file, so the limit never touches the test process. It has to skip under AddressSanitizer, which ends the process on a failed allocation instead of throwing.

For saves, I could keep skipping as root, but that leaves CI blind. Instead I want faults that stop root too: a 0444 file, a parent that is a regular file, a file-size limit of zero standing in for a full disk, and, as root, running as nobody against a folder or file it does not own. For each fault the message must start with "Cannot create file" or "Cannot write file" plus the quoted target. The kept file must still read "old", and no temporary may be left beside it.

The read-only file needs a change in the save path, not only a test. An atomic save writes a temporary file and renames it over the target, and rename only needs write access to the folder. So a 0444 file in a writable folder is probably replaced today, by root and by its owner alike. The save has to check the target itself, following a symlink to it, and raise EFCreateError saying it "is read-only". That applies to SaveBytesToFileAtomic directly and through a link, and to TStringList::SaveToFile and TMemoryStream::SaveToFile, which I assume go through the same path and should be checked.

The test should pin down, for each of those four saves, the exception type, the phrase "is read-only", and a quoted name ending in ".txt". Afterwards the file must still hold "old" with mode exactly 0444, and the folder must hold only the file and the link. The shared fork, rlimit and fault helpers belong in a header that other test files can include as well.